The allocation-failure test harness only counts and fails plain `new` and `new[]`. Code that asks for large blocks aligned to a large page goes through the aligned overload. Those allocations are neither counted nor ever made to fail, so "alloc:N" runs miss them. Aligned allocations should be counted and failable exactly like plain ones.

Today the harness replaces the plain `operator new` (which increments `allocations` while `countingAllocations` is set and throws `std::bad_alloc` when it reaches `allocationToFail`), has `operator new[]` forward to it, and replaces the plain `operator delete`. The aligned overloads taking `std::align_val_t` are left to the runtime, so large page-aligned blocks bypass the counter. The "allocations <count>" line then undercounts, and no N can make those allocations fail. I add the aligned `operator new` with the same counting and failure check. It also needs its own storage, because it must pair with matching aligned deletes.

I could use `std::aligned_alloc` or a platform call like `posix_memalign`. But `aligned_alloc` wants the size to be a multiple of the alignment, and those calls differ from host to host. So I over-allocate with `malloc` by `align + sizeof(void*)`, round up past the slot for one pointer, and store the block `malloc` gave just before the aligned address. The aligned `operator delete` reads that pointer back and frees it, and ignores null. The sized aligned delete forwards to it. This needs `<cstdint>` for `uintptr_t`. The rounding assumes `align` is a power of two or at least nonzero, which the standard guarantees. A test should run with "alloc:N" on an allocation that takes the aligned path and check that it throws. It should also check that the reported count includes aligned allocations.